The test code triggers compiler or linter warnings. The EXPECT_TRUE calls in the AsOrdinaryUser helper sit inside braceless `if` statements, which some compilers flag as an ambiguous dangling else. I want the tests to build cleanly, with no warnings, and keep the same behaviour.

AsOrdinaryUser records whether the effective uid is 0. If it is, the constructor drops to uid/gid 65534 and the destructor restores 0, each through a single-statement `if (root_) EXPECT_TRUE(...)`. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Putting one inside an unbraced `if` makes the else ambiguous to the reader, and GCC and Clang probably warn about it (e.g. -Wdangling-else), which breaks a warnings-as-errors build.

Adding braces around each body is the simplest fix, and it keeps the exact order: gid before uid when dropping, uid before gid when restoring. Rewriting the helper or silencing the warning would be heavier than needed. The same pattern shows up elsewhere, such as an EXPECT_EQ under a braceless `if` in a `for` loop. A loop that copies wxString by value also wants a const reference. I'll fix those alongside. No new test is needed; the existing tests should pass unchanged and build cleanly.